With `-c`, a partial download is continued from whatever file sits at the expected name. In a shared folder, someone else may leave that file and its record there, complete and consistent, holding bytes of their choosing. Those bytes would then end up in the user's download. Continuing should use only a partial file that is the user's own: a plain file with exactly one name, which neither its group nor others may write. Any other file should be left alone, and the download should not continue from it.

Today `OutputFile::openExisting` refuses a missing file, a size other than the expected one, and a symlink. It does not refuse a file that carries a second name through a hard link, or one that its group or others may write. Those are the cases where someone other than the user can have put bytes into the partial file, or can still change them. I plan to gather these checks into one predicate, `isOwnPrivateFile`, which accepts only a plain, non-link file with a link count of one and no write bits beyond the owner's. `openExisting` will call it. Tests can also call it directly, and the resume code can reuse it for the record file. Keeping a single definition of "the user's own" means the two paths cannot drift apart.

One existing test writes `part.bin` through an ofstream. That file's mode depends on the umask and may allow group writing, so under the new rule it could be refused for the wrong reason. I will set its permissions to owner read and write so the test keeps checking what it was meant to check.

The new test creates files through `OutputFile::create`, so their modes are the program's own. It expects that only `mine.bin` qualifies. `linked.bin` and `second-name.bin` should both fail because they share a link count of two. A folder, a missing name and a symlink should also fail. Symlink creation can fail on some systems, so that case is skipped when it does. For each name, the test checks both the predicate and whether `openExisting` returns a file, so the two stay in step.

The CLI side still needs a look. With `-c`, a foreign partial file should be left untouched and a new name taken instead. A record that its group may write should not be read.